The rule for locating the brimlo root ($BRIMLO_ROOT, else $XDG_DATA_HOME/brimlo, else ~/.local/share/brimlo, else /tmp) is written out twice: once in the Win32 layer's path code and again in the module installer. The two copies can drift apart, so modules may get placed under one root while the Win32 layer reads from another. There should be a single source of truth for the root. Module installation should also run from the host process when it starts, not while the board machine boots.

In this file, win32::RootDirectory reads BRIMLO_ROOT. If that is unset or empty it falls back to XDG_DATA_HOME plus "/brimlo". Failing that it uses HOME, or "/tmp" when HOME is unset or empty, plus "/.local/share/brimlo". SessionDirectory builds "$ROOT/sessions/<session>/<area>" from this. HostPath maps a drive letter to "$ROOT/<letter>". The board's ModuleInstaller repeats the same logic with fs::path in its SystemDirectory helper, and its own comment says it copies the Win32 layer's defaults. That duplication is the real bug risk.

I'm moving the rule into a shared session::RootDirectory (session/Root.h). Paths uses it for both call sites, and I'm removing the win32 declaration and its comment from the header. Any other callers of win32::RootDirectory still need to be checked and redirected. I'm not keeping a win32 wrapper, so one name is used everywhere. The installer moves into the host as host::InstallModules and builds "c/Windows/System32" on top of the shared root. Host::Run calls it before board::ServeDefaultMachine, and BootDefaultMachine stops calling it. The empty-string checks and the "/tmp" fallback must behave exactly as before. A test should set and unset BRIMLO_ROOT, XDG_DATA_HOME and HOME, including empty values. It should confirm that SessionDirectory, HostPath's drive mapping and the installer's target all resolve under the same root.